When the camera's serial device goes away mid-session, for example a USB adapter unplugged, the main window has no clean way to cope. Write errors from the dead port are not treated as "camera gone", and nothing waits for the device to return. What we want: the user sees one "Comm.ERR" message saying the camera is disconnected, which device path was removed, and that the program is waiting for it. The status bar reads "Comm. Disconnected" and the pages are disabled. When the device reappears, the session reconnects by itself and reloads the active page, without showing a second message.

Today the session owns a TComm, watches its event fd and hands events straight to DispatchEvents, and the link timer calls the link directly. A write that fails because the device node vanished comes back as an ECommReadWriteError. I think it either escapes or gets treated like any other communication fault, and there is nothing that notices the device returning. The error codes that mean the device is really lost are EIO, ENXIO and ENODEV, or the comm reporting the device gone. Those are what should turn into a "disconnected" state, but only once the camera has answered at least once. Before the first answer, the existing port search already deals with a missing device.

I want the link calls wrapped so those errors are caught. On loss, the session reports the disconnect once, sets "Comm. Disconnected", disables the pages, and waits. It waits with an inotify watch on the device's folder (create, attrib, moved-to, and the folder itself disappearing) rather than by polling. This also fits symlinked devices such as a pty link, because the watch reacts to a link being created or moved into place. A second loss while reconnecting must not produce a second message. A stale ECommError from a handler still on the stack after the dead port was closed must be swallowed only while disconnected. If inotify cannot be set up, the loss is still reported but nothing waits for the device.

The window test should use the simulator on a link path in the temp directory. It waits for the first load, stops the simulator, and checks the exact caption and text, including the path, along with the status panel text and the disabled pages. It then restarts the simulator and checks five things: the reads after the earlier count match the easy-page reads again, the pages are enabled, the status shows "Comm. Connecting", the loader is idle, and only one message was shown.